Whether the last settings load failed is tracked in a single file-level global, so every game state object shares one flag, and loading settings into one object overwrites what another reports. Each game state should carry its own "settings were invalid" result, so tests and any code holding more than one state see correct, independent values.

Today `LoadSettings` writes the global `gSettingsInvalid`. It sets it to `!read` after decrypting the data file and forces it to true when the stored skin list's size does not match `Skins`. It then calls `Reset()` when the flag is set, after any set-aside. Because the flag lives at namespace scope, it outlives any one `TGameState` and says nothing about which object it describes. A test that loads a corrupt file into one state and a good file into another sees only the last result. I want the flag to become a member, `settingsInvalid`, and assign it the same way. Within one object the behaviour stays the same, since the flag is still overwritten on every load, right after the data file is decrypted. The member needs declaring in the class header, probably with a false default. Any other place that reads the global, perhaps through an `extern` declaration, still needs a look and a switch to the owning state.

A test should load an unreadable file into one state and a valid file into a second state, and check that only the first reports invalid and was reset. A second case should cover a skin-count mismatch, which must set the flag and reset that state. This fits the wider move away from process-wide hooks and globals, such as the fatal-exit hook now being replaced by `SetFatalHandler`.